The server has no console command for dumping the scripting documentation, and the -dumpdoc command-line option has nothing to run. A privileged "dumpdoc" console command is wanted, run at startup when -dumpdoc is given, so the documentation can be produced from a running server or on launch.

Today AddConsoleCommands registers "say", "quit", "exit", then the resource commands "start", "stop", "stopall", "restart" and "refresh", and finally the unhandled-command handler. I'll register a CDumpDocumentationCommandHandler under "dumpdoc" right after AddResourceCommands, before the unhandled handler is set. That keeps it a built-in, privileged console command, unlike a standalone path that bypasses the registry. RunStartupCommands then runs "/dumpdoc" through ExecuteLine after commandline.txt whenever m_CommandLine.dumpDocumentation is set. The header comment listing the commands needs updating too.

The unit test that pins registration order must now expect "dumpdoc" last in the handler list. For integration tests, I want a helper that types a console line and waits for the reply. WaitForOutput searches the whole output, so text printed earlier would satisfy it falsely. So I'll add WaitForOutputAfter with a byte offset, and make WaitForOutput call it with offset 0.